Unsigned greyscale and RGB TIFFs with sample widths between 8 and 16 bits, such as 10- or 12-bit scanner and camera output, are rejected today as an unknown sample kind. They should load as 16-bit images, with each sample scaled to the full 16-bit range, so that these common files open instead of failing.

Right now `knownSampleKind` accepts unsigned and void samples only at 8, 16 or 32 bits, so a 12-bit file never gets to the decoder. The decoder also assumes byte-aligned samples. Its `level` lambda takes a pixel pointer plus `s * sampleBytes`, and the loop advances `in` by `spp * sampleBytes` per pixel. With 12-bit packing a pixel can start partway through a byte, so pointer stepping cannot work. I'll address samples by index within the row instead: a sample number `x * spp + s`. Byte-aligned widths keep going through `sampleLevel`. Packed widths get read most-significant-bit first, bit by bit from the row, then passed through `scaleSample` up to 16 bits. Indexing from the row start also covers the padding libtiff leaves at the end of each scanline. Signed integers stay limited to 8/16/32. Separate-plane layouts with non-byte widths I'll simply refuse for now rather than handle a second addressing scheme.

The test should pin down both the bit unpacking and the scaling. Three 12-bit grey samples packed into five bytes: all ones, the high bit only, and the lowest bit only. These should give 65535, 32776 and 16, and come out as Gray16.